Displacements for viewpoints between the 9 × 9 views, or beyond them, are worked out separately from the rounded per-view disparity shifts. The same geometry formula is written out twice. Nothing gives the unrounded displacement of a point with a given disparity, and nothing turns a grid row or column, possibly fractional, into an offset from the centre view. The wanted outcome is one definition that the rounded shifts and the view directions both follow. That way, intermediate viewpoints agree exactly with the real views, down to double-precision evaluation order.

Right now `disparity_shift_rows` computes d * vy / vertical_divisor * yscale / xscale strictly left to right and rounds it with cvRound, and `disparity_shift_cols` rounds d * vx. `view_direction` restates the vertical expression by hand, without d, and its comment says it equals the shifts before rounding. Nothing enforces that. If someone changes the scaling or the evaluation order in one place, fractional viewpoints quietly drift from the integer views. Also, code that needs the unrounded displacement for a particular d can only get it by multiplying a `ViewDirection` by d. That changes the order of the floating-point operations, so it need not match bit for bit.

I'll pull out the unrounded displacements, `disparity_rows` and `disparity_cols`, taking double offsets, and keep the left-to-right order in the row one. The rounded shifts then become cvRound of these. `view_direction` becomes these with d = 1.0. Since 1.0 * vy is exact, its value stays as it is today. The int vy and vx passed to the rounded shifts convert exactly to double, so the rounded shifts should stay byte-identical. I'll also add `grid_offset`, which maps a grid position to 4 − position, matching `view_offset_y/x` for integer rows and columns. It uses (view_grid − 1) / 2, which is integer division. That is fine for the odd view_grid of 9, but it would truncate for an even grid.

Tests should check three things. The rounded shifts equal cvRound of the unrounded displacement, including ties that round to even. `view_direction` equals the displacement at d = 1. `grid_offset` agrees with `view_offset_y/x` for every integer position. Call sites that multiply a direction by a disparity probably deserve a look, to see whether they should call the displacement functions directly.